Crash reports from the native client reach the service, but they are of little use to a developer. Fatal crashes, whether from a signal, a fatal stop or a terminate, carry no stack trace and no list of loaded modules, so they cannot be symbolicated. Envelopes go out without a send time. Messages put their text under a key the service's own parser does not read. Sessions are also marked as errored whenever a message is logged at error or fatal level, even if it was handled. Reports should be fully readable by the service parser, and only real crashes should count against a session.

Right now `capture_crash` builds an `EventInput` that has an exception but no frames. `prepare_signal_reports` pre-renders one envelope per fatal signal, and the only thing it leaves open is the time: the text is split wherever `kTimePlaceholder` appears, and the handler writes the timestamp between the pieces. `session_json` adds the `session_errors_` count to the crashed flag. `capture_message` increments that count for `Level::Error` and `Level::Fatal`. The result is that a handled "bad_jwt" warning logged at error level turns a healthy session into an errored one. I want errors to come only from a crash, so the count becomes 1 when the status is Crashed and 0 otherwise. The increment goes away, with a comment saying that the level of a message does not matter.

On the in-process crash path, the stack can be walked normally. I call `capture_stack(1)` on the failing thread so that the frame doing the capture is skipped, pass the result through `stacktrace_json`, and attach `debug_meta_json(loaded_modules())` so that the addresses can be mapped to images. `make_event` then has to put the stack trace inside the exception value and write `debug_meta` at the top level when it is non-empty.

The signal path is the delicate one. The handler cannot allocate or build JSON, so the frames have to go into a second placeholder in the pre-rendered text, next to the time placeholder. The module list, on the other hand, can be built ahead of time in `prepare_signal_reports`, once for all signals. I set `input.stacktrace` to an object whose "frames" field is `kFramesPlaceholder`. I also move the splitting loop into a shared `split_at_placeholders`, which records in `report.fills` which placeholder ends each piece. That lets the handler write either the stamp or the frames between pieces. An inline loop here would need to know about both markers anyway, so the split belongs next to the handler that consumes it. The handler uses the interrupted PC from the ucontext to cut off its own frames, and it falls back to "[]" when no frames could be written. One thing I still need to check is that `backtrace` has been called once before any crash, because the first call can load the unwinder.

I stamp `sent_at` at the moment of sending, in `sender_loop`, by rewriting the header line with `stamp_sent_at` and `now_timestamp()`. That way spooled reports that are sent later still get the real send time. If the header does not parse, the envelope goes out unchanged. Message text moves from "message" to "logentry", and the existing tests that read `["message"]["formatted"]` change to match.

The tests should run the envelopes that were actually sent through the service's npm parser. They should check that an error-level message plus `capture_fatal` produce events with logentry, exception frames, debug_meta and sent_at, and that the session ends up with exactly one error rather than two. A signal-path test should confirm that the spooled file contains a valid frames array in place of the placeholder, and that the time placeholders were still filled in.